When a data set loads a query result, every cell of every row is converted into a value right away, even for rows nobody ever looks at. Large results therefore cost the time of converting everything plus a second copy of the data next to the server's result. Each row should instead stay in the server's result and be converted only when its record is first read, and it should read the same as if it had been loaded eagerly. If some value might not fit its field, the load itself should still be what fails, not a later read.

Today the data set's Cargador plays the TnxLector role. Columnas matches the result's columns to the data fields and returns that mapping. The connection's convertir then walks every row, asks NuevaFila for a fresh row and fills each mapped, non-null cell through leerValor. Fila hands the row to LoadRow. All conversion happens inside the query call, whether or not the records are ever shown, and once it finishes the PGresult is cleared while the converted QVariants hold the data. That up-front walk is where the cost sits, and the lector interface can't avoid it because it only ever receives finished rows.

So I'm reshaping the lector. Columnas only announces the result's columns. A second call receives the rows themselves as a shared object that owns the PGresult and can answer how many rows there are, whether a cell is null, and a cell's value in its column's type. convertir releases the result into that object instead of clearing it. On the data-set side I wrap it in a TRowSource whose Fill copies each data field's column into a row, skipping unmapped columns and nulls so those keep NewRow's defaults. I hand it to LoadRows with the row count, and TDataSet fills a record the first time it is read. The shared pointer keeps the PGresult alive for as long as the data set still holds rows that come from it.

Deferring isn't always acceptable. If a column's type might not convert into its field's type without error, a deferred failure would surface while someone scrolls, far from the query. In Columnas I check every data field's column with ConvertsWithoutError. If any column fails the check, Filas does the eager thing instead: it builds a row per result row with NewRow, fills it from the same source, and calls LoadRow, so any error comes out of the load. The mapping comes from Emparejar by reference and I keep a pointer to it between Columnas and Filas. That relies on Emparejar's cache entry staying put in between, which I believe holds since nothing else runs on the data set there, but it's worth a look. The flag is reset at each Columnas so a previous load's verdict doesn't leak.

LoadResult still receives an already-converted TnxResultado, so it keeps building rows itself with NewRow and LoadRow. It needs the mapping back, so I expose it as Destino() rather than keep Columnas returning it. RefreshFrom currently recomputes the mapping with ColumnasDeCampos on every re-read. Re-reads of a record arrive one after another with the same columns, so I route them through Emparejar under a fixed empty-string key. No statement's text is empty, so the key can't collide with a real origin. Probably Emparejar redoes the match when the columns differ. I should confirm that before relying on it.

Besides this file, TDataSet needs the row-source hook and LoadRows, with records filled lazily on first read. The connection needs the row object and the reworked convertir. Every other TnxLector implementer has to move to the two-call interface.

Tests should pin down several things. Nothing is read from the source before a record is used, and reading one record reads exactly one row. A kept value takes its field's type, so a string "2" comes back as the integer 2, and an overlong string is cut to the field's size just as an eager load would cut it. Null cells stay null. Finally, a result whose column types might not fit is converted during the load, so a bad value fails there.